The point and item code does not follow the project's formatter style. Switch statements pack case labels and returns onto one line, some calls run past the column limit, and other files in the tree have the same problems. Reformatting the tree should leave a clean formatter check. There is also a correctness issue: copying one point into another when either has no extra bytes can pass a null pointer to memcpy. That is undefined behaviour even for a zero-length copy, and an undefined-behaviour sanitizer build reports it. That copy should be well-defined.

Most of this is mechanical. In `item_size`, every case label shares a line with its return, and the too-small point size warning in `las_point_format_items` is one over-long `fprintf` call. The project formatter wants each case body on its own line and long calls wrapped, so I apply that here. The sibling sources, the header's trailing comments, and the memory-reader tests get the same treatment so the whole tree passes the check together. None of this should change behaviour, and the return sizes and message text stay exactly as they are.

The one real fix is in `LASpoint::copy_from`. It copies the `LASpointFields` base, then copies `std::min` of the two `extra_bytes` sizes with `std::memcpy`. When either vector is empty, `data()` may be null, and memcpy is specified with non-null pointers even when the length is zero, so a sanitizer flags it. I guard the call on `n` being non-zero. I considered `std::copy_n` or assigning the vector. Assignment would resize `extra_bytes` to match the other point, but the current code deliberately copies only the overlap and leaves the destination's size alone. I keep that behaviour, and a one-line guard is the smallest change that keeps it.

The edge cases are an empty source, an empty destination, both empty, and unequal non-empty sizes. In the last case, only the shorter length is copied and the rest of the destination is untouched. A test should copy between points in each of those combinations and check the base fields and the overlapping bytes. It should run cleanly under the undefined-behaviour sanitizer. The formatting side is best pinned by the formatter check itself rather than by unit tests.